The design-warning module gives only codes and the parts they concern, so each program that shows a warning has to word it itself. mirelto-cli needs one English line per warning, naming the part and its value as the user typed it, or the two parts of a spread and the limit that was crossed, plus the reason it matters (output loading, noise, stray capacitance). That English wording should live beside the codes in the library, where it can be tested once. The window keeps its own Japanese wording. Each positive-and-finite check in the library should also read the same way.

Right now this file finds warnings. AddSpread looks at three parts from `first` and quits if any one fails a local `Usable` check, which is finite and greater than zero. The addEach lambda uses the same check before it tests a part against its bound. DesignWarningCode maps each code to a kebab-case name such as "resistor-high". Nothing in the library turns a warning into a sentence, so the header comment tells the programs to do that themselves. The input-problem module has the same gap: mirelto-cli words problems in its own ProblemText.

I add a DescribeInEnglish overload for DesignWarningItem that takes the Circuit, because the per-part warnings name the part's current value. A helper, PartText, builds text like "R3 = 360kΩ". It reads ComponentsOf(circuit)[warning.part], formats the value with FormatTyped, and adds Ω for indices below 3 (R1..R3) or F for the capacitors. The Ω is spelled as UTF-8 bytes in the literal so the source encoding does not matter. A second helper, Spread, words both spread warnings: the ratio through SpreadText, the two parts as part/otherPart, and the limit as "more than N:1". The three bound warnings write kMinResistor, kMaxResistor or kMinCapacitor with FormatTyped plus the unit, then give the reason. I keep it in one switch so each new code has to get a sentence, and I keep the trailing `return {}` for values the switch does not cover. Putting the wording in the library means the cli can drop its own copy, and the header comment changes to say the window still words warnings in Japanese itself.

I also replace `Usable` with the shared IsPositiveFinite from the new numeric finite header. The same test already appears spelled differently in PortableLog, the LU row scaling and the SPICE GBW check. The behaviour should be the same, NaN and infinity included, and that is worth confirming in finite.h.

Edge cases: PartText only runs for the per-part codes, and those items exist only for usable parts, so the value it reads is positive and finite. For spreads, warning.otherPart must be a valid index. AddSpread probably sets it, but I should check. A test should pin the exact strings for one warning of each code, including the header's own example "R3 = 360kΩ is above 1MΩ: its noise and the op-amp's bias currents grow", and check that the UTF-8 Ω bytes appear. The cli's problem wording moves into the library's DescribeInEnglish for Problem, with a ProblemCode helper alongside it. Its callers and refusal comments need updating to match.